The shared reliability test helper mixes fork/kill process machinery with portable support, so the project cannot be built and tested on Windows. The POSIX-only fork support should live on its own. The killed-instance test should state that the leftover-objects scenario only happens on POSIX.

This test forks a host, kills it and checks that the next start of the same instance clears the named objects left in /dev/shm. It relies on the fork-and-kill helpers from reliability/reliability_support.h. That header is probably also used by tests that ought to build on Windows, and there fork, signals and unistd do not exist. I am moving the fork machinery into its own POSIX header, reliability/fork_support_posix.h, and pointing every fork-based test at it. This test and at least two other sources get the new include; anything else still including the old header needs a look.

The test's opening comment should also say why the scenario is POSIX-only. POSIX names outlive their processes, but Windows names vanish with the last handle, and a separate Windows test covers that side. The test's assertions stay the same: the restart does not adopt the stale objects, and a clean stop leaves nothing behind.